In the spatial search form, moving through the entity list with the keyboard does nothing; only a mouse click on an entry runs its handler. Every list in the viewer should react the same way: any change of selection, by mouse or keyboard, runs the click handler once.

Right now ENT_lst is wired to QListWidget::itemClicked, so only a mouse click runs ENT_lst_Click, and arrow keys change the row silently. Other lists in the project use currentRowChanged instead. That also fires on setCurrentRow and on clear(), which is why frmTitles needs its own row >= 0 check. I want one shared hook in platform/ui/listclick.h. It should fire on user selection changes by mouse or keyboard, skip "no row", not fire on focus alone, and apply the error guard itself. Every list then gets it, rather than each form picking a different signal.

The catch is CAT_lst_Click. It refills ENT_lst, sets row 0, and then calls ENT_lst_Click directly. With a selection-driven hook, that would run the handler twice. I intend to wrap setCurrentRow in a QSignalBlocker so the explicit call stays the only one. The double-click connection stays separate. A test should check that an arrow key runs ENT_lst_Click once, that changing the category runs it exactly once, and that clearing the list runs nothing.